Loading a compiled skin makes every child box as if it were built from scratch. That means looking up the default font and the scaled maximum sizes, which the child's record then overwrites at once. Container loading should skip that wasted setup. A box read this way must still come out equal to one made in full and then read from the same record.

Right now the element's default constructor scales maximumHeight through Scale(5000) and copies it to maximumWidth. It also sets up the default font, and only then fills foregrounds state by state. When LoadCompiledContainer reads a child, it goes through CreateFromCompiledHeader and CreateElementByName, which call the default constructor. The record then sets the font and the maximum sizes again, so that setup work is thrown away for every child. I want a second constructor, tagged ForRecord, that sets the maximum sizes to zero and leaves the font Unset. The foregrounds defaults move to an in-class initializer so both constructors share them.

Box is the only kind that gets the new constructor for now. The tag table gains a makeForRecord entry, which falls back to make when a kind has none. Only LoadCompiledContainer passes loadedAtOnce, because it loads the child at once and drops it if the load fails. The factory's own default path stays as it is.

The test should check that a child box read from a container equals a box made in full and then read from the same child record. It should compare the Dump output, the tag, font.stockFont and layout. It should cover an empty box, a box with an id and fontSize, and a box with every attribute, at scales 1 and 2.